The comment above the stripe-size polynomial coefficients says the result is "rounded to nearest" but does not say which rounding mode that assumes. A reader cannot tell whether the exact-table guarantee depends on the default floating-point environment. The comment should make that assumption explicit so nobody is misled.

Right now the comment over kStripeSizeCoefficients explains that the cubic in u^2 reproduces the built table exactly when it is evaluated in single-precision floats. It says each product and sum is rounded and the result is rounded to nearest, the same way the vector code does it. It also says the match is checked before anything relies on it. What it leaves unstated is that this only holds under the default round-to-nearest mode. If someone changed the rounding mode, the intermediate products and sums would round differently, and the margins to a half that the comment quotes would no longer be enough.

I want to name that assumption in the comment and note that nothing here changes the mode. I am not adding a runtime guard or saving and restoring the mode, because the existing check against the built table already catches a mismatch. As far as this comment goes, the fix is wording only: the coefficients and StripeSizeByPolynomial stay exactly as they are, so nothing new needs a test.